In the certificate import dialog, the password field only appears or disappears when a file is picked through Browse. If the user types or edits the path by hand, the field keeps the state it had before. A typed .pfx path can leave the password hidden, and a typed .crt path can leave it showing. The field should follow whatever path is typed, and typing should not move the focus out of the path field. The dialog's fixed size also needs to leave room for translated texts that are longer than the English ones.

Today, showPasswordFor works out the extension and decides whether the file is a single certificate (p7b counts as one). It hides or shows m_passwordLabel and m_password to match, then moves the focus to the password or to OK so that Enter imports. It is only called from browse(), so editing m_path never touches it. I can't just call showPasswordFor on textEdited, because it would steal the focus after every keystroke. So I'll split it. A new updatePasswordField sets visibility and returns whether the password is shown. showPasswordFor keeps the focus decision and uses that return value. A lambda on QLineEdit::textEdited calls only updatePasswordField. I use textEdited rather than textChanged so that programmatic setText calls don't trigger it. Unknown extensions still show the password, just as the existing check does. The header needs the new declaration.

For the translation room, I'll call growWithTexts(this, width() - 8) once all the controls exist, as the other pages do with their own limits. A test should start after a browse to a .cer file, which leaves the password hidden. It should then type, in turn, an uppercase .PFX path, a .crt path and a real .p12 path, checking that the field and its label are visible only for the key-pair files and that the focus stays in the path field each time. Finally it should enter the password, press OK, and check that the import succeeds.